When the save-as test for the zenity dialog fails because the saved file's contents differ from the document, the failure prints two whole patch documents side by side. That output is hard to read. The failure should instead say plainly that y.ondrel does not hold the document.

The test `SaveAsStartsWithTheDocumentsNameAndAsksOnlyAboutTheFile` runs a save-as through the zenity path. It then compares the text of `written` with the bytes returned by `Editor().Save()` using `EXPECT_EQ`. On a mismatch, gtest prints both full strings. A serialized patch is probably long, so the real reason for the failure gets buried. I want the check to give a short, clear message.

I'll switch to `EXPECT_TRUE` on the equality and stream in the message "y.ondrel does not hold the document". That way a failure names the file and says what went wrong without dumping both documents. The comparison itself stays the same: the file is still read as a std::string and compared against the `shown` bytes. The `ASSERT_TRUE(shown)` guard before it stays, and so does the later check that `typed` still holds "not a patch". Nothing else needs to change.